Saving grep results to a file can quietly lose data. When the file can't be created (a missing folder, a file where a folder should be, no write permission), the save is skipped without any message. When the disk fills partway through, the earlier file has already been truncated and is left cut short. This affects all three formats: CSV, tag and line-only. A failed save should tell the user which file failed and why, and it should leave any earlier file of that name intact. No stray file should be left behind. CSV saves should still create missing folders.

Today `TGrepResultRows::SaveRows` opens an `std::ofstream` on the native path with `trunc` and returns silently if the open fails. It then writes each formatted row straight to the stream and never checks whether a write fails. So a permission problem or a blocked path produces nothing at all, and a full disk leaves a truncated file. The header even documents this: files that can't be created are skipped without a message. `TCSVList::SaveToFile` has the same shape. It creates missing folders, opens with `trunc`, and reports failure only as a `false` from the open, with no reason and no protection for the old contents.

The root cause is that the old file is truncated before we know the new content can be written in full. Checking the stream's fail bits after each write would let us report a full disk, but by then the earlier file is already gone. The project already has `platform::WriteFileAtomically`, and its tests show it throws `EInOutError` naming the file, keeps the old file on a full disk or a read-only folder, and leaves no temporary file. So the fix is to build the whole text in memory, by concatenating `FormatRow` output for every row, and hand it to that function. For `TCSVList`, `Text()` already gives the full content.

`TCSVList::SaveToFile` becomes `void` and lets the exception through. I still call `create_directories` first, but only when `absolute` succeeded, and I ignore its error. A folder that can't be made then surfaces as a write failure that carries the real reason, rather than a separate vague one. Tag and line-only saves don't create folders, so a removed folder there should throw and must not come back into existence. CSV through `TGrepResultRows` probably delegates to `TCSVList` and so still creates it. The headers need their comments rewritten, and the `CSVList` tests that asserted on the bool return change to plain calls or `EXPECT_THROW`. Any callers of `TCSVList::SaveToFile` or of the grep save functions that relied on the bool or on silence need a look, because they now receive an exception to show the user.

The fault-injection machinery in the atomic-file test, the `RLIMIT_FSIZE` lowering with `SIGXFSZ` ignored and the fork that drops root, is now needed in two places. I'll move it into shared test support as `testing::TFileSizeLimit`, a scoped limit, and `testing::HoldsWithoutRoot`, which runs a predicate in a child that has given up root when we are root. The atomic-file tests then use these helpers too. Root matters because it ignores a 0555 folder, so without dropping privileges the permission case would falsely pass.

The grep test should cover every format against each fault: a plain file standing where the folder should be, a 4096-byte size limit with 300 rows of 40-character lines so the content clearly overflows, and a 0555 folder. In each case it should check that an `EInOutError` is thrown, that the message contains the file name and doesn't end in a bare space (which would mean the reason is missing), that the earlier contents are byte-for-byte unchanged, and that the folder holds exactly two entries, so no temporary file is left.

A second test should pin down the missing-folder split. Tag and line-only saves throw and don't create the folder. A CSV save then succeeds and writes exactly `CsvText()`. The old test expecting that saving empty rows truncates an existing file can go; the replacement behaviour is covered by the atomic write.